The simulated device cannot hold rows that managers create or destroy through SNMP SETs. The device layer can only read and write single instances. Managers need to add and remove whole table rows. A failed SET must be able to put a removed row back exactly as it was.

Today the device class that wraps the store exposes read, write and command handling. Nothing lets the agent handler add or drop a whole row of a manager-created table. The store is gaining addRow, removeRow and restoreEntries. The handler is gaining a RowUndo record that keeps the table, the index and the removed entries, so the handler needs a path through the device to reach these operations. I could hand the handler the raw store and let it mutate it directly. But writes already go through the device's write wrapper, so thin forwarding methods keep the same pattern. Plain forwarding also keeps any future device-side handling in one place.

removeRow returns the removed entries as ConfigValues, which restoreEntries takes back during undo. For a created row, undo just removes it again. addRow throws if a column that is not NotAccessible is missing a value, so callers have to supply every readable column. Tests should pin three things: creating a row makes all its columns readable; destroying it removes them; and undo after a failed SET restores the exact prior values in both directions.